When the harness cannot write its output, the error always reads "io error when listing tests", whatever it was actually doing. Running a suite with standard output on a full disk, a closed pipe or a closed descriptor, asking for the usage text, or failing to open or write a log file all give that same phrase. Someone reading the error cannot tell which output failed. Each failure should name what was being written: listing tests, writing the results, writing the usage text, opening the log file or writing the log file. The exit status and the system's reason text should stay as they are.

The error tests encode the current behaviour. The unwritable-output test runs `--list`, `alpha` and `--help` against /dev/full and against a closed pipe. It expects "error: io error when listing tests: …" with status 101 for all three. The closed-descriptor test expects the same phrase with "Bad file descriptor" for a plain run, a run with `--logfile` and `--list`. The log file tests expect it both for an unopenable path and for a failed write to /dev/full. So the activity in the message is clearly fixed. Probably one io-error path in the harness formats every failure with that one phrase, and it was written when listing was the only output that could fail. I still need to check where the phrase is built and make each caller pass its own activity.

I want every place that writes, or opens something to write, to say what it was doing. The test then pins a table of pairs: `--list` goes with "listing tests", a normal run with "writing the results", and `--help` with "writing the usage text". Log file failures become "opening the log file" or "writing the log file", and both keep the path prefix. I could instead drop the activity and print only the system reason. That loses the one piece of information that makes the message useful, so I keep the wording shape and vary only the activity. The status stays 101 and the strerror text stays as it is, because the tests keep asserting both.

In the tests, a small `UnwritableCase` struct holding args and the expected activity serves both the unwritable-output test and the closed-descriptor test. I rename the first test to say it checks what was written. I replace the streamed `PrintToString(args)` messages with a `SCOPED_TRACE`, so every expectation inside the loop names the failing case. One edge case needs care. With standard output closed and `--logfile` given, the log file must not take over descriptor 1. The failure must still be reported as "writing the results", not as a log file error, and the file must not exist afterwards. That check stays in the loop for every case.

Alongside this, the SIGPIPE handling is changing. A per-thread block-and-swallow is replaced by a process-wide guard that installs a no-op handler while the run lives, unless SIGPIPE is already ignored or handled. `FdWriter` loses its held-back constructor and just records `write_whole`'s error. The closed-pipe cases therefore still have to come out as "Broken pipe" with status 101 under the new guard, for all three commands. That covers `--help`, which is probably written outside the main run. It needs a look that the guard is alive there too, or the process could die by signal instead of reporting.

What the tests should fix in place is this: the exact full stderr line for each command and each kind of output failure, status 101 in every case, and no stray log file when stdout is closed. For the log file paths they should check for the substring with the path included, because other text may come before it.